When a retrieved product cannot be kept because its work file cannot be written, the status line says so only until the next status message replaces it. For example, a request for a product that is not there puts up "Done", and the failure is gone. Other failures in the program stay on the status line. The "retrieved but not kept" message should stay too, shown beside later texts, until a retrieval keeps a product again.

At present, RetrieveProduct ends by calling Frame().SetStatus with either "Done" or kNotKept plus the reason. That makes the not-kept notice an ordinary status text, and the next SetStatus overwrites it. The other failures appear to go through Frame().SetFailure with a StandingFailure kind. Those stand beside whatever status follows, probably joined as "Done | …". So I route the not-kept case through SetFailure(StandingFailure::NotKept, …) rather than inventing a separate sticky mechanism. That probably needs a NotKept entry in the enum, which I still have to check and add. The failure also has to clear. Once a product is kept, meaning notKept is empty in the Retrieved branch, I clear it by setting NotKept to an empty string. I do that before the early return for callers that don't show the result, so a quiet keep also ends it. When the result is shown and it was kept, the status still becomes "Done".

In the viewer tab test, I put an ordinary file where the temp folder should be. Asking for TORDMXIA then has to show the full not-kept text with "Not a directory". Next, asking for a missing product must give the usual message box, and the status must read "Done | " followed by that text. Finally, I replace the file with a real folder and ask for SVSDMXIA. The work file should then hold the product, and the status should read plain "Done".